The settings window has two problems. The "Launch at login" row ends its description with "On" or "Off", which repeats what the switch already shows. When the switch and the real autostart entry disagree, the row does not say so plainly. The Appearance row and the Notifications tab subtitle also put the operating system's product name into the sentence, for example "Native Debian … notifications", and that reads badly. The launch-at-login text should describe what the setting does. It should add a note only when the autostart entry does not match the switch. The system-related sentences should read the same on every system.

Today the launch-at-login detail takes only whether the login item is registered, and it appends "On" or "Off" to "Runs the tray program when you sign in." The row's switch already shows the state, so that word says nothing new. It also says nothing when the switch is on but no entry exists, or when the switch is off but an entry is left behind, and those are the only cases a user needs to hear about. The function has to know both facts. I'll give it the switch value (settings.launchAtLogin) along with loginItemRegistered(). When they agree it returns only the sentence describing what the setting does. When they disagree it adds one sentence, which depends on whether the entry is missing or still there. The one caller in GeneralSettingsTab::refresh changes to pass the switch state.

The Alerts tab subtitle and the Appearance row both build text with QSysInfo::prettyProductName(). On Linux that produces a distribution string such as "Debian GNU/Linux 12 (bookworm)" in the middle of a sentence. I could try to shorten the product name, but neutral wording like "the system's own" works everywhere and needs no special cases. The Appearance text is currently inline in the tab constructor. I'll move it into SettingsTexts next to the other strings so a test can reach it, and then drop the QSysInfo includes from both places.

The tests should cover all four combinations of switch and entry, with the exact expected text, which replaces the old On/Off checks in smallTexts. For the appearance detail and the notifications subtitle (tabs().at(2)), a test should compare the exact wording. It should also check that neither text contains QSysInfo::prettyProductName(). That way a product name cannot slip back in, whatever machine the test runs on.